An Anki collection is an SQLite database, and its schema can compute values rather than just store them. A package that is small on disk can therefore make the importer build one enormous field, or many large ones. It can also make it sort gigabytes of text, or spin inside a string function for a long time. It can even present a notes table that is not a plain table. The importer should refuse such packages quickly, with a clear reason, before memory or time runs out. It should also refuse collections with more notes than a list can hold, while still reading one that has exactly that many.

Today the collection reader opens the unpacked database in memory and runs its queries under a progress handler. Each query gets a budget of virtual machine steps, and `kProgressSteps` and `kMaxProgressCalls` are meant to catch a query made to loop. The package reader then walks `collection.Notes()` and flattens each note into an entry. The refusal tests cover a missing collection, a zstd bomb that unpacks past 128 MiB, a newer package format and the like. They say nothing about what a collection's own schema can make SQLite do while it is being read.

The gap is that a stored value can never be larger than the unpacked image, but a computed one can. A generated column or a default can turn each note into hundreds of megabytes. It can also call printf with a huge precision, which as far as I can tell spends its time inside a single step, out of the progress handler's reach. Notes read in an order other than the table's key make SQLite sort every row before returning any, so the memory is gone before the reader sees a field. Nothing stops a collection from holding more notes than a study list can take either; that limit is `kMaxStudyWords`, which I take from `engine/ListRec.h`.

On the reading side I am putting SQLite's own limits in place. There is a per-value length cap of 16 MiB, a running total of 128 MiB for all the notes' fields, and a hard heap limit of 256 MiB for sorts and temporary tables. printf and format are replaced so that calling them fails with "its schema formats text with printf(); refused as hostile". Progress checks get finer, with a wall-clock ceiling added. Checking sizes only after rows come back would be too late, because the sort happens first, so the heap limit is what has to catch that case. The package reader takes the notes out of the collection and drops the image and each note as it goes, so the image, the notes and the entries are not all held at once.

The tests are the hard part, because the builder inserts rows through SQLite: a generated column would be computed on the way in and blow up the builder itself. So I create the table without the computed column and insert numbered rows with a recursive CTE. Then, with `writable_schema` on, I rewrite the stored CREATE statement so the column exists only when the reader reads it. That needs a small quoting helper for the SQL literal. The cases follow from there. One row whose hex of a 450,000,000-byte zeroblob is far past 16 MiB. One printf repeating a character 900,000,000 times. Forty rows of about 4,000,000 characters each, every one under the per-value cap but together past 128 MiB. Sixty-four rows of about 8,000,000 characters keyed by a separate `rowkey`, so reading by `id` forces a sort past 256 MiB.

Two more refusals are not about size. A notes table declared as an fts5 virtual table should fail with SQLite's "no such module: fts5" rather than be read. A plain table with one note more than `kMaxStudyWords` should be refused with "it holds more than 65534 notes, the most a list can hold".

The boundary needs its own test. A package with exactly `kMaxStudyWords` notes must be readable and yield that many records, so the count check is pinned as strictly greater-than. It also shows that the tighter progress budget and the time limit still leave room for a full-sized real collection. The includes move to the top in sorted order while I add `engine/ListRec.h`.